The replay tool reads NCSA and W3C access logs but drops each request's timestamp. Only the request line, referer, agent and similar fields survive parsing. We need the hour each request was made, in UTC, so replayed traffic can be grouped and paced by hour. NCSA stamps carry their own zone offset, including half-hour and quarter-hour zones, which must be applied correctly. W3C date and time are already in UTC. A malformed or missing stamp should give a clear "no hour" result, never a wrong hour. Logs are large, so this should add little to per-line cost.

Right now `parseNcsaLine` finds the bracketed stamp only to locate the quoted request after it. The text between `[` and `]` is never stored. `W3cParser` records the column positions of stem, query, referer, bytes, Sec-Fetch-Site, method and User-Agent from `#Fields:`. It ignores `date` and `time` and fills a seven-slot array. Neither format leaves anything in `LogRequest` to derive an hour from.

I don't want to convert the stamp inside the parsers. Most callers may never ask for an hour, and parsing should stay cheap. So the parsers only keep slices: `request.time` holds the NCSA stamp with `request.date` cleared, or the W3C time with `request.date` holding the W3C date. Conversion happens on demand. An empty date means NCSA, anything else means W3C. When a W3C log has no date column, I set date to "-" so the NCSA reading is never tried. "-" fails the ten-character check and yields `kNoHour`. `LogRequest` needs the two new members, and the header needs the hour constant and declarations. `W3cParser` needs `date_` and `time_` indices, reset on every `#Fields:` line, counted in `last_`, with the field array growing to nine.

For the calendar I use `std::chrono::year_month_day` and `sys_days`, not hand-rolled day counts. I only call `ok()` when the day exceeds 28, since anything lower is valid once the month is in range. Month names go through a switch on three packed bytes. For NCSA everything sits at fixed offsets once the size is exactly 26, so one size check covers every later read. I validate separators, digits, minute up to 59, and zone hours and minutes. Then I subtract the zone in minutes and divide by 60 with floor rounding, so stamps before the epoch don't round toward zero. A +0530 zone moves the hour depending on the minute, which is why the minute is read and not skipped.

Consecutive lines nearly always share an hour, so I want a small cache. It works only for NCSA stamps whose zone minutes are "00", because only then does the minute not affect the hour. It keeps two overlapping 8-byte words covering "10/Oct/2000:13" and a 4-byte word " -07". On a match, plus a sane minute and the colons in place, it returns the stored hour. Otherwise it falls through to the full reading and refreshes the words. The seconds are not checked on the cached path. The full reading does not check the seconds either, so I accept that.

Edge cases I need to handle: the W3C time shorter than five characters, non-digits making `digits` return -1 so `hourOf` rejects them, day 29 to 31 in short months, and Feb 29 in non-leap years. A `-` or `+` sign is required at offset 21. W3C minutes aren't validated, since only the hour matters. W3C needs no zone shift.

Tests should cover:
- positive and negative whole-hour zones, plus half-hour zones that cross an hour boundary both ways;
- a stamp before 1970 for the floor division;
- bad month names, Feb 29 on leap and non-leap years, and wrong lengths;
- a W3C log with and without `date`, and a second `#Fields:` line dropping a column;
- feeding a sequence through the cache, checking each result equals the uncached conversion, including a change of hour, a change of zone, and a non-"00" zone.